Two tests in this fixture file both check how a level is loaded. One covers reading the level file, and the other covers the grass drawn behind a ladder. Each pays the full fixture setup, and the file is being trimmed down along with the other test files. They should become a single test that checks the same things, so the suite stays compact without losing anything.

Right now LevelIsReadUpToItsBoundLineByLineAndAnyByteIsACell checks that LoadLevel reads up to the shared bound, line by line, and that GetValue returns each cell. A separate test, LadderHasGrassBehindItOnlyWhenTheCellBeforeItIsGrass, builds a 55 x 50 ARGB grass surface that is green except for a transparent bottom-right pixel, and checks that a ladder gets grass behind it. Both run on GameFixture and work on the same tile manager. The other test files are merging related cases in the same way.

I'll leave the first test's body open after its loop and open no new test. The grass setup and its assertions then run inside the first test, after the level checks. The grass assertions must not depend on whatever state the last LoadLevel call left behind, so I need to check what level1.txt holds by then. The test name has to cover both behaviours. The assertions themselves stay exactly as they are.